The test for an append that waits during a log replacement sleeps a fixed 100 ms and assumes the appender is blocked on the lock by then. On a slow or loaded machine that guess can fail, making the test flaky. It should wait until the appender really blocks.

Right now AppendWaitingDuringAReplacementLandsInTheNewFile takes an exclusive lock on log_ through a WritableFile. It starts an appender thread that calls AppendMainLogLines, then sleeps 100 ms and trusts that the thread is blocked on the lock. After that it saves and renames the replacement file. If the thread is scheduled late, the replacement happens before the appender opens the file. The test then no longer covers the waiting case, so it can pass or fail for the wrong reason. A longer sleep only makes the race less likely and makes the test slower.

I would rather observe the waiter directly. A helper in the test support code, WaitsForLock, would take a pid and a path and return once that process is seen waiting on a lock for the file. It would probably poll with some time limit and return false on timeout. Since the appender is a thread in the test process, ::getpid() is the right pid, which means pulling in unistd.h. I still need to check how that helper detects a waiter and how it behaves when the test holds the lock from the same pid. Wrapping the call in ASSERT_TRUE makes a timeout fail loudly instead of letting the test go on unsynchronized.